The source tree is being brought in line with the project's formatting rules, but two entries in the kLinks table of sample hyperlinks are far longer than the allowed line width. One is a vlstudio:// link with many query parameters and the other is an http vlcgi.exe link. They make the file fail the formatting check. These lines should fit the width, and every link the tests run must stay exactly as it is, so that formatting work cannot change what the tests check.

The kLinks table is a plain array of C string literals. Each link the tests parse takes one line. Most fit the width. Two do not: the vlstudio link to 10.1.2.3 that repeats recordID and filterID, and the http link to alm that carries the uname and pword parameters. Nothing is wrong with how they behave. The problem is only layout, and the same formatting pass is also reshaping braces, enums and wrapped parameter lists elsewhere in the project.

I split each long literal into two adjacent string literals. The compiler joins them, so each link keeps the same bytes. I break each one right after the last slash before the query, the one after the project in the vlstudio link and after the host in the http link, just before "spec?" or "vlcgi.exe?". That puts the long query string on its own continuation line. I choose this over shortening or dropping parameters because these links exist to test duplicate keys and the full set of HTTP parameters. Changing their content would weaken the coverage.

The pitfall is punctuation. There must be no comma between the two halves, and the trailing comma must stay on the second half only. A stray comma would quietly create an extra array entry, change the table's length, and split one link into two malformed ones. No code outside the table needs to change. A test should show that the table still has the same number of entries and that these two links parse with the same results as before.